The function that picks the current language's half of a bilingual "Russian\0English" text is named LangText. It is the only capitalised free function among its neighbours (languageIndex, setLanguageIndex, bilingualCopy), so it reads like a type at every call site. It should take a lower-camel verb-like name that matches the rest of the API. Its behaviour must not change.

Today LangText has two overloads in namespace zmt. The const char* one skips languageIndex() halves and returns "(null)" for a null pointer or for a reached half that is empty. The std::string one returns the text unchanged when it has no NUL, and otherwise forwards c_str() to the pointer overload. I am renaming both overloads to localized. I prefer this to adding a forwarding alias, because an alias would leave two spellings in use. The header comments that mention LangText by name have to be updated too: the note on languageIndex and the note on the string overload.

Every caller has to move as well. That includes translationText, EditLabel::text, the undo and redo labels in EditHistory, the message box caption, the delete menu, the IR memo and JSON, switchedOffSettings, the tooltips, and the command-line usage error. Some other file probably still has a reference, so I will search the whole tree for LangText. The existing tests should carry over with only the name changed. They already pin down the half picked for each language, the "(null)" marker for a missing English half and for nullptr, the empty Russian half being returned as it is, and any index other than English meaning Russian.